A report's SQLite data source can make SQLite itself hold unbounded memory, through wide rows, sorts or concatenated values, until the process runs out. Each load should stop at a memory allowance of its own, with the usual byte-limit message. The catalogue's connection must be unaffected.

Today a load is only limited by the bytes the row source counts before it copies a cell (DefaultMaxBytesPerLoad). What SQLite allocates while computing a row is never counted: many wide randomblob values in one row, or a large sort, grow without bound. I want a fixed per-load allowance named beside the other limits. I set it to 3 * MaxTextBytes: two values at the text limit, their a || b result, and some room for the statement. At that size a concatenation of two values at the text limit still hits the value-size message first. SQLite's global heap limit would also starve the catalogue's connections. So blocks are tagged with the load on the current thread and counted back to it wherever they are freed.

I also define the limits the other code needs here: the PostgreSQL end and cancel waits, and a work cap for LIKE, GLOB and trim. Tests should check that WideRow(20) and WideRow(2000) end with the over-limit message. Two 33554432-byte blobs concatenated must still load. A catalogue save beside a load near its cap must succeed.